The screenshot harness cannot picture the two newest mail dialogs: the newsletter subscribe/unsubscribe form, now reachable from "Manage Newsletter Subscribers", and the progress window shown while queued mail is sent. Documentation and review need images of both. I want `--screenshot` to accept `newsletter` and `sending` as dialog names. The sending shot should show a plausible mid-run state rather than an empty gauge. The option's help text should list the new names.

Today `dialogToShoot` compares the requested name against a fixed set, such as "settings" and "download-time", and builds the matching form. A name outside that set gets no dialog. The help text for the dialog option lists the same names ending in "find or screen". The newsletter form and the sending progress now exist and have menu commands, so the harness has to catch up with them.

The newsletter form takes the main window and a current application, which I get from `list.CurrentApplication()`. That call can return null, for example with an empty list. So I only match "newsletter" when a current application exists, and otherwise let the name fall through instead of dereferencing null. The progress window is not built fresh. The main window owns it through `progressForm()`, so I take that instance and return it. A real send run is not something I want to start in a screenshot harness. Instead I fill in a caption "Sending Mail", the label "Sending mail 2 of 5" and a gauge at 2 of 5, so the picture looks like a run in progress. I still need to check whether the harness deletes the widget it gets back. Deleting the window's own progress form would be wrong.

Both new headers need includes, and the help string should end with "find, newsletter, sending or screen." A test should request each name against a list that has a current customer and confirm a widget comes back. It should also pin down that "newsletter" yields no dialog when nothing is current.